Resource files that are cut short currently fail to load, or their entries get skipped, even when the truncation only clips the tail of the last entry. A short file should still load, with the missing tail reading as zero. A position past the end, or a size larger than the whole file, should still be refused.

Today read_file_range seeks to the position and reads exactly `size` bytes, and fails if fewer come back. So a clip whose claimed length runs past the end of a truncated file is dropped as if its entry were corrupt. Other resources whose end the cut clips fail as well: a graph file with its last set cut short fails the start-up. I want a sibling reader for this. It takes the file length and refuses a negative length, position or size. It also refuses a position beyond the length, or a size beyond the whole length, because no truncation explains those. Otherwise it reads the present part, min(size, length − position), through the existing read_file_range and zeroes the remainder with memset. I keep read_file_range strict, since other callers may still want an exact read.

Callers need to switch where truncation is tolerable, probably the sound clip load, and the in-memory screen and interface parsers likely need the same zero-fill treatment. Tests should pin three things. A last clip whose size runs past the end loads its real bytes followed by zeros, and the resident end moves by the full claimed size. A clip starting past the end is skipped. A clip larger than the whole file is skipped.